When the hi-res frame copy runs, it reads its destination from a guest word and writes a full frame there. If that word holds anything other than one of the game's two frame buffers, the copy writes a large block wherever the word points. It should skip such frames and say so once.

At present, N_hr_copy runs whenever hr_active and hr_frame_running are both 1. It reads HR_COPY_DEST from guest memory, picks HR_BUFFER1 as the source if the destination is HR_GAME_BUF1 and HR_BUFFER0 otherwise, and copies into that destination. Nothing checks the destination. A stale or unexpected value therefore gets a whole scaled frame written at an arbitrary guest address, and the comment I'm adding puts that at around 150 KB.

I'll add a small predicate that accepts only HR_GAME_BUF0 or HR_GAME_BUF1 and put it into the existing guard. Then a bad destination simply means the frame isn't sampled, and the rest of the copy path stays as it is. I'll log the first rejection only, through a static flag, so a persistently bad word doesn't flood the log. Clamping or redirecting to a buffer would hide the problem, so I won't do that. A test should give each of the two buffer addresses and check that the copy happens, then give some other value and check that no guest memory is written and that exactly one log line appears across repeated calls.